Only the drop-folder test checks, from an strace log, that a move flushes the copy's name before removing the source. Nothing checks the rest of the crash-safe order across volumes. The copy's data must reach storage before the copy takes its name. Its name must be flushed with the destination folder before the source is removed. With -s, the source folder must be flushed before the program ends. That order needs pinning for -c, -rc, -sc and -rsc.

The drop-folder test reads the log with its own TraceLines and then walks the lines by hand. It treats a call as successful only if the line ends in " = 0". It takes a syncfs as a flush of the folder if the line holds "<" plus the folder's path. That prefix also matches a sibling such as the folder's name with a suffix. The new fault test needs these same steps in another file, so I am moving TraceLines into the shared test helpers. Next to it go a first-successful-call finder and a folder-flush check, declared in the header. Copying the loops into the new test would repeat their weak matching. While moving TraceLines I will pass npos to substr when no newline is left. The old end - at already clamps, but the explicit form reads plainly.

FindCall will count a call as successful when " = " is followed by a digit and not by "-". That accepts zero and also an openat's descriptor. FlushesFolder accepts a sync, an fsync of the folder itself (matched by "<folder>)"), or a syncfs through the folder or anything under "<folder/". The drop-folder test then calls both helpers. Its search for the removal now starts at the rename line, which cannot match "unlinkat(". The new test should check, per option set, that fdatasync of the temporary copy comes before the rename (fsync with -s). It should check that a flush of the destination falls between the rename and the source's unlinkat. With -s, it should check that a flush of the source folder comes after that unlinkat.